Opening a question file reads whatever stands under the name: a FIFO or a device can hang the program, and a file far larger than any real question file gets loaded in full. Such files should be refused with a clear message before anything is read, and the header comment should stop promising files of any length.

Right now allQuestions sizes its vector from file.recordCount() and reads every record from position 0. Nothing in allQuestions checks how big the file is. A question file that has grown huge since it was opened would be allocated and read whole. The header comment even says files of any length are served. RecordFile::open now refuses non-regular files and files past their bound from records.h when they are opened. That leaves files that grow afterward, which is why I use recordCountWithinBound here. It throws EFileRefused with "Cannot read file <path>: ..." before any read happens. Checking the size only at open would not be enough, because the count is read again later for the whole-file read.

The same call belongs wherever the whole file is read. That covers drawQuestion's pick, the journal readAll, and findFirst in the journal search. I still need to check other callers of recordCount that read everything. The comment at the top and the one on allQuestions need rewording. A test should grow a file past the bound after opening it and expect EFileRefused from allQuestions with nothing read. A second test should make sure a file at the bound is still read fully.